The benchmark gives only one total time per remote call. That makes it impossible to tell whether a slow call is the server's work, the transfer of the reply, or the client decoding the JSON. Each call should be split into those phases, along with the reply's size, so we know where to optimise.

Today Connection::post() runs the curl request, reads the response code and hands d->reply straight to the decoder. It records nothing about the timing. The class header exposes only connectsMade(), so a caller such as the benchmark can time the call as a whole and nothing finer. curl already keeps the split, and getinfo can return it: pretransfer, starttransfer and total time. The span from pretransfer to starttransfer is roughly the server's work. The span from starttransfer to total is the rest of the transfer. Decoding I time myself with a steady clock around decoder.decode().

I keep the result as a small struct in the connection and read it through a const accessor. I don't pass an out-parameter through post(), because the benchmark reaches post() only through the client's GetTable calls and can't supply one. The fields are set only after a call completes. Whether an earlier failure can leave stale values from the previous call still needs checking. The benchmark takes the median of each phase and prints it with the byte count. A test should check that the phases are non-negative and that replyBytes equals the size of the reply body.